The SVG outline tests are not laid out the way the project's formatter would lay them out, so running the formatter over this file rewrites it. The table of path cases packs several fields onto one wrapped line, the table of whole-number sizes is aligned in hand-made columns, long string concatenations hang under an opening quote, and two trailing comments are out of line. I want the file in the formatter's own layout, with no change to what any test checks, so that formatting stays a no-op and later edits show only real changes.

The tests read fine but are hand-wrapped. In the `cases` table of `paths_map_about_the_drawing_centre_at_eight_pixels_a_unit`, an entry too long for one line starts with its name and puts as many of its fields as fit on each line, wrapping the rest onto the next. The formatter lays these out differently. An entry either fits on one line, or each of its four fields goes on its own line. Short entries like "a plain path", "runs of blanks" and "no d" still fit and stay as they are. The others, such as "the group's translation" and "huge points stay within 1000 units", become four lines each.

The same habit shows up elsewhere. In `only_paths_of_the_roots_own_groups_count_in_document_order`, the `svg` string's pieces sit under the first quote after `=`. The formatter wants a break after `=` and the pieces indented as a block. In `a_green_fill_anywhere_in_the_style_marks_the_fixture`, the concatenated argument to `Drawing` hangs under the opening parenthesis. That should break after the parenthesis. In `arcs_are_circles_and_other_shape_types_are_empty_polygons`, two neighbouring assertions carry trailing comments: "an infinite radius is no radius" and "nor is a centre that is not a number". The first comment needs padding so both start in the same column. The `sizes` table in `transforms_and_sizes_read_as_the_c_library_would` is hand-aligned in columns and should become one pair per line.

I will simply run the formatter and accept its output rather than re-wrap by hand. That way the file matches the configuration exactly, and the next run leaves it untouched. Hand-tuning into a layout I like better would just be undone later. Other test files in the project get the same pass. One `EXPECT_EQ` in the level data tests also moves its first argument onto a line of its own. The non-test edits to the rock pebbles and weed blades are separate work, and the only thing shared with this file is that they are formatted the same way.

There is nothing to change in behaviour, so the care goes into making sure nothing changes by accident. Every string literal must keep exactly the same characters. The escaped quotes in the SVG snippets and the leading blank in " 600px" matter to what is tested. Adjacent literals still join into the same text wherever the line breaks fall. Each brace initializer keeps its fields in the same order, so `what`, the drawing, the offset and the expected `Points` still land in the right members. The "not-a-number and infinite points are 0" case relies on odd input text, and only its line breaks move, while "a d of four characters" stays exactly as it is. `INT_MAX` and `INT_MIN` stay paired with the same overlong numbers in `sizes`.

Nothing else needs to change. The helpers `Drawing`, `Read` and `VerticesOf` and the `SvgOutline::ReadWholeNumber` calls are untouched. No new cases are added and no expectations are edited.

The existing tests are the check. They should build and pass with the same case count and the same `SCOPED_TRACE` names as before, which shows the tables were not reordered or merged. Running the formatter a second time should produce no edits. That proves the layout is stable and will not drift when someone next touches the file.